Border following in the Data Matrix finder is slow on large images. Every step re-tests the same pixels one at a time through the general pixel accessor, and walking along rows searches for the nearby border pixel by pixel, even though the per-row border positions are already known from earlier scanning. Border tracing should get faster while finding exactly the same edges, gaps and end points as today, so that detection results stay identical and only the cost goes down.

Today `Border` checks four pixels through `Dark`. In column mode it tests `Dark(along, across)`, `Dark(along, across - outside)`, `Dark(along, across + outside)` and `Dark(along, quiet)`, which all fall in one column. `Follow` then calls `BorderNear` for each next line, and `BorderNear` probably calls `Border` once per candidate within `reach`. This is the hot loop of edge tracing, so the generic accessor and the candidate-by-candidate search cost far more than they should.

For columns I read the packed bitmap `m_dark` directly. The word index and bit stay the same for every row, so one pointer plus a row stride of `m_words` is enough. Since I skip `Dark`, I have to do the bounds checks myself. `quiet` is already checked against `m_height`. I also need `along` inside `[0, m_width)` and `across - outside` inside `[0, m_height)`. For either sign of `outside`, `across` and `across + outside` lie between `across - outside` and `quiet`, so checking those two ends covers all four reads. For rows I skip the per-pixel search. Instead I call `NearestBit` on the row of `m_allRising` or `m_allFalling` at `next`, picking one or the other by the sign of `outside`. If those whole-image border bitmaps or that helper are not complete yet, they must set exactly the bits that `Border` with `columns` false would accept, on every row, not only the seed rows.

Column following still uses `BorderNear`, because a column's bits are spread across many words. The risk is behaviour drift. `NearestBit` must give the same result as `BorderNear` when two candidates are equally close, and when nothing lies within `reach`. A test should trace edges on several sample images and compare the endpoints with the old results. It should include borders at the image edge and rounding on either side of `expected`.